On the main window, with a countdown plan, the L count and liftoff labels split the row beside the T count almost evenly. Liftoff's date and time is much longer text than the L count, so it needs more room to read in full. It should get the wider share of the row.

Right now lblLCount sits at 4440 with a width of 2700, and lblLiftoff starts at 7200 with a width of 2835. Both use a bold 10-point font, no word wrap, and centred text. The liftoff label carries a date and a time, so in its narrower share it probably gets clipped. The L count is short and wastes the space it has. The row spans 4440 to 10035, which matches lblBuiltInHold's 5595 width below it, and I keep that span. I shrink lblLCount to 2040 and start lblLiftoff at 6540 with a width of 3495. That keeps the same 60-twip gap between them and the same right edge.

Widening alone may still not fit the longest date and time, so I also drop liftoff to 9 point inside the existing font loop and leave the other two labels at 10. I choose a smaller fixed font rather than turning on wrap, because this row is meant to be one line. I need to check that a long weekday and month with AM/PM fits in 3495 at 9 point bold. I also need to check that the widest L count still fits in 2040.